When Save As goes into a folder that already holds another project, it warns only with the save dialog's generic overwrite question about one file. That other project is then replaced entirely, files and tables both. The user should instead be asked about the projects being replaced, named by scenario title and project file, before agreeing to lose them.

Today MayReplaceFiles asks a single overwrite question in the toolkit's words, about the chosen file or about another project's file. The Save As path in frmShell also branches on DirectEdit and on whether a work folder exists, and only some of those branches clear out the old project file. I'm folding all of them into one call to SaveProjectFilesFrom, with an empty `from` when there is no folder yet. That call replaces every other project file in the target, because their tables would otherwise open as a mix. Since each such project now goes whole, the question should name each one as the user knows it. The Korean wording belongs beside the other designer messages in this header, so I'm adding a builder that takes the named list, plus the "다른 이름으로 저장" caption.

The formatting is 「title」(file.gvp), or just the file when its title can't be read, joined with ", ". A folder that holds only tables or resource files, with no project file, still gets the old overwrite question. The test cases should pin down the exact naming: a letter-case twin of the chosen file ("Beta.gvp, GAMMA.GVP"), several projects in one folder, and whether the project wording or the toolkit wording is used.